The GF budget code report's select spends too much time matching each grouped row of payments to the newest GF activity row and the newest GF budget row, especially at the large year. Each row currently walks a chain of joins: the newest sequence number of its sub-activity, then that activity row, then the newest budget number, then the budget row. I want the same rows, names and amounts computed with less work per row. The codes must still match without regard to case, including a sub-activity id written in lower case on the head but upper case in the GF tables.

Today `sql()` takes the grouped rows `r` and left joins them to the newest `Seq_No` per `act_id` from mis.gf_Activity. It then joins mis.gf_Activity on that `Seq_No` and on `r.Budget_Id`, then the newest `Seq_No` per `budget_id` from mis.gf_Budget, and finally that budget row. Each link of the chain hangs off `r`. The comment above the function already explains that the grouped maxima were introduced to replace per-row look-ups. The remaining cost is that the activity and budget rows are still assembled on the grouped rows' side of the join.

The newest GF row of each sub-activity, together with its budget name and function, depends only on mis.gf_Activity and mis.gf_Budget, not on `r`. So I build it once as a derived table `gf`. It takes the activity rows that match the per-activity maximum `Seq_No`, left joined to the newest budget row for their `budget_id`. `r` then meets `gf` in a single left join on `act_id` and `budget_id`. The planner can make that one set and hash-join it against `r` on two keys. I don't push more columns into `r` or change its grouping, because the payment side is already grouped as the existing comment describes. The outer select and the isnull defaults stay, now reading `gf.budget_name`, `gf.func_id` and `gf.fund_id`.

Semantics should stay the same. A grouped row whose sub-activity has no GF row, or whose newest GF row carries a different budget code, finds no match and gets the `' '` defaults, as before. Inside `gf`, the activity rows are joined to the maxima only on `Seq_No`. That is right if `Seq_No` is unique across the table, which it probably is, but I should confirm. The `act_id` comparison now uses the activity row's own `act_id` against `r.Act_Id`. That makes the case-insensitive comparison between the head's id and the GF table's id the one that matters.

The test for codes in another case should pin that down. The head should keep `2012010101ab` in lower case while the mis.gf_Activity row is written as `2012010101AB`. The report must still give four rows, 2.00, the budget code and the names. The other cases in `sameRowsAsTheJoins` should keep passing unchanged, confirming that the rows equal the plain joins. The comment above `sql()` needs updating to describe the derived set meeting the groups by one join.